The automatic-discovery checkbox in the popover's discovery settings nearly disappears when unchecked on dark themes, especially when the base colour is black or matches the window. The empty box should stand out clearly from the window in light, dark and all-black themes, and keep doing so when the theme changes at runtime.

The "automatic" checkbox inherits the view's palette, and the style probably fills the empty indicator with QPalette::Base. In the light and stock dark palettes that works. Once Base goes black, though, it sits too close to a dark Window. When Window is black as well, the two colours are identical and the ratio is 1:1, so an unchecked box is invisible. Drawing the checkbox by hand would fix that, but it would throw away the native indicator. A stylesheet tends to fight the style. I would rather adjust only the checkbox's Base. When its contrast against Window already reaches 3:1, leave it alone. Otherwise, lift or lower it away from Window until Appearance::contrastRatio reaches 3:1.

Because the view's palette can change while the popover is open, the adjustment has to be redone whenever the palette propagates. It must not recurse when the handler sets the checkbox's own palette. The test should open the discovery settings once, then switch the view through light, dark, black-base and all-black palettes in turn. After each switch it should read the checkbox's own Base and assert at least 3:1 against the palette's Window, naming the failing case.